The test helper that loads a KelvoDyn.dll build does its own LoadLibraryA/GetProcAddress work, not what kdhost does. So tests can pass on a plug-in that kdhost would load differently, for example a name without an extension or a path past 260 characters. The helper should load exactly as kdhost does and say why loading failed.

Today the test Plugin class calls LoadLibraryA, or LoadLibraryW for the wide constructor, and then resolves GetSourcesNum, GetSourceDesc and GetSourceData itself in ResolveExports. Unload calls FreeLibrary. This is a second loader that can drift from the tools' own LoadPlugin. One case already differs: LoadPlugin is about to add a trailing dot to a file name with no extension, so that Windows does not append ".dll" and load some other file. The helper would not get that fix. It also returns no error text when loading fails.

I'll have the constructor call LoadPlugin(path, plugin_, error_) and Unload call UnloadPlugin(plugin_). The class then keeps only a LoadedPlugin and an error string. I won't keep a separate wide LoadLibraryW path. Instead the wide constructor delegates through PlainAnsiPath, since LoadPlugin already widens the path and goes past 260 characters. loaded() then only checks the module, and I'm trusting that LoadPlugin leaves module null when an export is missing. That needs a look. A kdhost test should confirm that an extensionless name loads that file and not a KelvoDyn.dll beside it.